UTF-8 encoding of Windows-1250 text runs at most 32 bytes a step, even on processors with AVX-512. It should have a 64-byte path that is used when the processor has the needed extensions, for both the encoded output and the size-and-loss count. Every code path must give exactly the same bytes, length and count of unencodable bytes as the plain per-character conversion. The tests today check only whichever path the machine picks. They must check each path on every machine, including the paths of processors slower than the one running the test.

Today the only width choice in the detail namespace is TUtf8Decoder, with Fastest, Narrow and Portable, and it covers decoding alone. Encoding to UTF-8 goes through Encode and EncodedSizeAndUnencodable, which pick a path from VectorSupport. So the random-text test checks just the path this processor selects. I want to add a 64-byte encoder and size counter behind a new `widest` flag. That flag requires avx512f, avx512bw, avx512vbmi, avx512vbmi2 and bmi2 on top of AVX2. With that added, "test whatever runs" stops being good enough, because the AVX2 and SSSE3 code would go untested on an AVX-512 machine.

Rather than adding a second enum, I'm replacing TUtf8Decoder with one TVectorPath: Fastest (64), Wide (32), Narrow (16), Portable. The same value steers both directions. A path the CPU lacks falls to the next one it has. Decoding has no 64-byte step, so Fastest and Wide both go to DecodeWideVector when `cpu.wide` holds. For the same reason I'm exposing detail::EncodeUtf8 and detail::Utf8SizeAndLoss with an explicit path, so a test can call each one directly. The public EncodeTo and EncodedSizeAndUnencodable keep the fastest path. decodeUtf8Checked now passes TVectorPath::Fastest, and the existing decoder test loops over the shared path array.

There are edge cases. The widest encoder's masked stores are exact, but any tail it writes byte by byte can run up to three bytes past the end of its output. The same is true of the eight-byte word loop, which is why that loop keeps the `end - p >= 11` guard. The bytes that follow must cover that overrun. In the test I size the output buffer exactly to the expected UTF-8 length, so a bad write past the end or a short write shows up either as a mismatch or through the end-pointer check. The forms and kinds tables span 80–FF in two 64-byte registers. They mark which bytes have a three-byte form, which have none, and the rest as two-byte. The undefined bytes, the ones with no form, must be counted as lost and written as '?'.

The test has to pin down several things for every path and every random length, short and long. The encoded bytes must equal cp1250::ToUtf8. The returned end pointer must sit exactly at the end of the output. The size must equal the UTF-8 length with zero loss. After I insert one undefined byte (0x98), the loss count must be exactly 1. On a machine without AVX-512, the Fastest case simply repeats Wide, which is fine.